The task store cannot say whether every change has actually reached the disk. When a background write fails, the data is at risk and nobody is told. At quit the application cannot be sure the last changes were saved, and nothing stops writing from starting up again afterwards. When the database file cannot be written, the user has no way to save the tasks somewhere else.

If the database path is a link, a missing database is not recovered from its backup. The store should report unsaved state, finish cleanly at quit, and allow a fresh copy to be written to a chosen location.

Today the committer keeps the last written revision in its own `m_committedRevision`, so only it knows whether the store's `m_revision` has been written. I want the store to answer that itself. I'm moving the written revision onto the storage as `m_writtenRevision`, updated under the store lock after a successful `_commit`. Then `hasUnwrittenChanges` can compare the two under that same lock. The committer compares against the same field in `run`, so both sides agree. The committer also reports a failed write and its reason through `writeStatusChanged`, and stays quiet while retries keep failing the same way.

For quit, `finishWriting` sets `m_writingFinished` and resets `m_committer`. It must not take the store lock first, because the committer's last pass takes that lock before the thread can end. Once the committer is gone, `hasUnwrittenChanges` tells the caller whether anything was left behind. `startCommitting` has to check the flag as well, so a late call cannot create a new committer after shutdown.

For saving a copy I considered reusing `CSafeFileUpdate`, but that is built to replace a file and keep a `.bak` of it. A copy should be a brand new file instead, so I open it with `NewOnly`. That fails on an existing name and does not write through a link. The write goes through the committer's `writeFile`, which counts the flush because a full disk often only shows there. After that I sync the file and make a best-effort sync of its folder. On any failure after the file is created I remove the partial file, and on any failure I log it and hand the reason back through `error`. The message text comes from `TaskStorageCommiter::tr`, so it matches the committer's wording.

`_load` currently looks for `m_path + ".bak"`. Backups now probably live beside the link's resolved target, so the lookup should go through `CSafeFileUpdate::resolvedTarget`. Tests should pin down several things. A copy into an existing name must fail and leave that file untouched. `hasUnwrittenChanges` must flip back to false after `commitNow`. `startCommitting` must do nothing after `finishWriting`. A missing database reached through a link must load from the backup next to its target.